The input-rule tests have grown long and repetitive. Bar keys and bar dragging, buttons and check boxes, tabs and lists, and the text keys, every-byte typing and clipboard each sit in separate tests that rebuild the same setup. Many cases are spelled out one assertion at a time. Tab-under-pointer is tested by calling the helper directly instead of by clicking. It is also not stated that a text shrinking past its selection drops the focus. I want fewer, table-driven tests that exercise these rules through real input, so the suite is easier to read and extend.

Today the file tests `InputRules::itemUnder` directly with a table of x, width and count. It then has two bar tests that each build the same vertical scroll bar, one for the keys and one for dragging. The button test also checks check boxes. Tabs and list rows get a test each. The text edit is split over key handling, typing every byte, and Ctrl copy, cut and paste. The tab-focus test repeats "type tab, check the focus" six times through a local lambda.

I want to merge tests that share a setup and turn the repeated blocks into arrays with structured bindings. One bar test covers the key table and then the drag run on the same bar. The button test keeps only the pointer tracking and clicks. A new test covers check boxes, tabs and lists, since all three select on a press or a key. The list clicks become a table of row, modifier and expected flags, and the tab steps become a table of a prior change, a modifier and the expected focus. The tab-order setup can set each control's name and append it to "controlnames" in one loop.

I don't want a separate test for `itemUnder`, so I cover its cases through clicks on the tab index. The tab index gets width 202, so 202 div 4 is still 50 per tab. A click at 120 picks tab 2, and a click at 201 gives 4, which clamps to the last, tab 3. Pressing right from there shows the index stays put. The negative-x and zero-item cases from the old table have no click equivalent here. I need to check whether they are covered elsewhere before I drop them.

Folding the clipboard cases into the text-key table changes what they start from. Every row now begins from "hello world", so the cut of " world" leaves "hello 5+0". The following paste at 0 gives " worldhello world 6+0" because the clipboard carries over between rows. That order dependence is deliberate, and the table has to keep those rows in that sequence. There is another catch. A row can leave the cursor past 11, for example after "hello worldhello 16+0". Resetting the text to "hello world" would then shrink it past the selection and take the focus away. Each row therefore selects 0+0 before setting the text. The every-byte run does the same before clearing the text, and it checks the first three glyphs and the length of 191 together.

That focus loss is what the shrinking-text test should pin down. I select 8+3 and set "hi", then expect "hi 2+0" and no focused control. This replaces the old loop that also cleared the focus by hand. The later empty-text keys and the Ctrl+C still run after clicking back into the edit, and the extra `select(2, 0)` before that is no longer needed.

The tests should keep every expected value from the old cases: the bar step of half its size, clamping, a bar larger than its range, the ignored left key, and the drag values 40, 80 and 0. List selection with Ctrl and Shift must still leave the list focused. The tab order must still skip hidden controls and count a name listed twice at its last position. Each table row should carry enough context in its failure message to tell which row broke.